The `data` library mixes three concerns: JSON values (`Array`), the error-carrying `Result`/`fail`, and disk access (`Disk`, `FileBytes`). Commands, importers, history and selection all depend on `data` even when they only need results or file I/O. Each concern should live in its own layer so that modules depend only on what they use.

This CLI header includes `data/disk.h` and `data/result.h`. `CommandContext` holds a `data::Disk&`, `CommandInput` carries `data::FileBytes`, and `read_command_input` returns `data::Result<CommandInput>` and fails through `data::fail`. Nothing here touches JSON, but the header is still tied to the data library. Elsewhere the split is being made as a general, cross-library layer: `Result` and `fail` go to `base`, `Disk` and `FileBytes` go to `platform`, and `Array` goes to `json`. I could keep aliases in `data` so existing code keeps compiling, but that leaves two names for one thing. I would rather rename everywhere at once.

For this header that means swapping the includes and qualifiers. The include order changes too, sorted as `base/`, then `cli/`, then `platform/`. The matching source file updates its signature and its `fail` calls. The importer, `History`, `write_keeping_history` and `RememberedApplications` follow the same renames. `data::ApplicationsFile` stays in `data`. Behaviour should not change, so the existing command tests should pass as they are. The usage-error messages and the one-operand check are what those tests should still pin down.